Browsing a view is slow on files whose records have many fields. A browse reopens its view at every relocation, and each reopen parses the file's record layout all over again. Computing a row's position also rebuilds its strings from nothing on every row read. Both costs should go away so browsing stays fast, with results unchanged.

Right now BuildLevels calls files::ParseLayout into each LevelState's own std::vector<FieldInfo> every time a view opens. A browse reopens its view at each relocation, so for a record with many fields the parse costs more than the rest of the open. A layout can't change while a file declared with it is open, so I can parse each distinct layout once. I'll cache the parsed vectors keyed by the layout's bytes, behind a mutex, cleared whenever it reaches 64 entries. I'll store them in LevelState as shared_ptr<const vector<FieldInfo>>, so many views share one copy and a cleared cache entry stays alive while a view still holds it. I'm keying on bytes, not the FileRecord pointer, so that different files declared with the same layout hit the same entry. A null pointer means the layout is invalid, which still maps to kInvalidRecordDeclaration.

Every reader of fields has to dereference it now. That covers ClearLevel, the link setup in BuildLevels, AnalyseFilter and PositionAtRange, and I still need to check for other uses. Separately, PositionOf builds a fresh std::string for each position, and a browse asks for one on every row read. I'll add position_text and level_position to ViewState and reuse them, clearing them before each use. Tests should show that the same view reopened gives identical positions and filtered results, and that an invalid layout is still rejected after a valid one has been cached.